Today a spreadsheet file is read once, before the import dialog opens, in whatever encoding is detected. The user has no way to read it in another encoding. The import dialog should let the user pick the encoding and reread the file. If the file cannot be read in the chosen encoding, the dialog should say so in Czech and refuse to import. Choosing a working encoding again should make the file importable.

At present, TransferWindow::importFile builds the tool::BookFile itself under a WaitCursor, with ignoreUnknown set, and passes the finished object into ImportDialog. The dialog never sees the path. It has no means to reread the file, so the encoding is fixed before the user ever sees it. I want the dialog to own the reading. importFile will then hand over only path(file), and the dialog will reread whenever the user changes its encoding box. A failed read must not throw out of the dialog. Instead it should show the reason in a problem label and disable the import button. Since that reason is shown to Czech users, the library messages that can surface in the dialog need Czech wording through say(), and the same goes for the database and server messages.

The test should pin down one round trip on the Czech file. Switching to UTF-8 shows a problem mentioning "kódování UTF-8" and disables import. Switching back to Windows-1250 enables import again. The rest of the mapping checks then run on the reread file.